Analysing a markdown tree that has a very deep nest of folders is far slower than it should be. Every file read and every link resolved costs work in proportion to its folder's depth, so a document in every folder of a nest thousands deep costs roughly the square of the depth overall. Reading and resolving should cost about the length of each path, not grow with depth that way.

Today `LinkIndex::resolve` and `lead` take the folder as a `std::filesystem::path`. `lead` builds a path from the written target, joins it onto `dir` when it is not absolute, and calls `lexically_normal()`. The written key is normalized the same way. In the build loop each document becomes a path object, `parent_path()` gives its folder, and the source is read by path from the root. Working on path objects builds something per folder on the way, and opening each file from "/" walks the full depth every time.

I'm changing `resolve` and `lead` to take `dir` as a `std::string_view` that holds an absolute folder, and doing the joining and normalizing on text through a lexical join helper. `key_text` will also take text. I keep string_view and do not keep a path parameter, so the caller can pass a slice of the document string without allocating. At the call site, a document at the top has an empty folder, and then I have to pass "/". Reading moves to a reader that keeps the way down between files. Tests should check that ".." targets, absolute targets, and documents directly under "/" resolve as they did before.